Tag copying during conversion loses embedded cover art for most formats. It also drops extra tag fields and cannot tell an image's type when the source leaves it blank. Converted files should keep the covers and extra fields that can be read from MP3, FLAC, Ogg, MP4 and others. Oversized images should be skipped but still noticed.

Today the TagRecord header declares the nine text fields, the extra map and a pictures list, plus Empty() and TrackNumber. Nothing else in it lets other code handle those fields generically. CleanAll in the chooser names all nine fields by hand. The reader has no shared way to sniff an image's MIME type when a tag stores none, which is the case for APEv2 cover items, so the reader needs such a helper. It also needs a place to count pictures it left out for exceeding kMaxPictureBytes, so that callers can report them instead of dropping them without a trace.

I add an oversizePictures counter and an Extra(name) accessor that returns the first value of extra[name] or "". I also add a table, kTagFieldNames, that maps the property names TITLE through COPYRIGHT to member pointers, with TagFieldOf doing an exact upper-case lookup and returning null otherwise. A table beats a growing list of hand-written field names, because CleanAll and the property-map readers can then loop over one source. SniffImageType checks the leading bytes for JPEG, PNG, GIF, BMP and WebP. WebP needs both "RIFF" at the start and "WEBP" at offset 8. Tests should pin down each magic signature, inputs that are too short, a RIFF header that is not WebP, TagFieldOf on mixed-case names, and Extra on a missing key and on an empty value list.